The song-book collector still reads and writes the chord scan mode, the last chord channel and the last chord key as raw fields on the shared mixer state. The chord state should be owned by the chord engine, so the collector must go through the engine instead. That keeps one owner for chord state and lets tests set the scan mode on the engine.

At the moment resetCollection clears the last chord by hand. It sets mixer.LastChordChannel to -1 and mixer.LastChordKey to six null characters. offlinePass reads mixer.ChordScanMode to decide whether to call RecognizeChord on every note, on beat 1 only, or on odd beats only. The dispatcher and the tests are moving to an engine-owned chord state that has scanMode, setScanMode, chordsShown and forgetLastChord. Test setup no longer writes sharedState().mixer.ChordScanMode. So if this file keeps reading the shared field, it would read a value nobody sets anymore.

I'll route both sites through m_engine.state(). I use forgetLastChord() rather than copying the reset values, so what counts as "no chord" lives in one place. Does forgetLastChord still set the channel to -1 and blank the key? That needs a check. The scan condition itself stays unchanged. ChordTime is still a mixer field, so the mixer reference stays. The MelodyStartAndScanModes test pins the behaviour. With scan -1, every chord (C, F, G) is listed. With scan 0, only C. With scan 1, C and G. The test now sets the mode via engine.state().setScanMode.